Over ODBC, numeric and decimal columns come back as doubles. Ids of 18 digits lose their last digits, so a row read back cannot be found again by its id. Large result sets are also held in memory in full before the caller sees any row. Updates never report whether they touched a row, so a missing row goes unnoticed. The connection should read such numbers exactly, report the rows a statement or update touched, and offer a way to read rows one at a time. Callers get one result type for both a value and an error.

Today the ODBC path opens with `QSql::LowPrecisionDouble`, so every numeric or decimal column reaches the caller as a double. The comment says this was done so 14-digit ids come back as numbers rather than text. A double cannot hold every 18-digit integer, though, so those ids come back rounded. `select` gathers the whole result into a `QueryResult` before returning. `execute` and both `update` overloads return only an optional error. The caller has to check `error` on one type and a `MaybeError` on the other, and never learns how many rows were affected.

To keep the digits I switch to `QSql::HighPrecision`, which probably hands numeric columns back as text. I then convert each cell myself, using the field's meta type from the record. When the value is a string and the field is typed Double, LongLong or Int, I trim it. If everything after the decimal point is zeros and the part before it parses as a `qint64` with `std::from_chars`, I store it as an integer. Otherwise, if the whole text parses as a double, I store it as a real. Anything else goes in as the plain variant. Keeping the low-precision policy and special-casing large ids would not work, because the digits are already gone by the time I see the value. `from_chars` avoids locale surprises and the allocation of `QString::toLongLong`. Some edge cases need care. An empty string is rejected by the `point != begin` and `begin != end` checks. "-5" parses as an integer. "12.000" becomes 12. A non-numeric string in a numeric field falls through untouched.

For streaming I fold both engines into one private `read`. It fills a `RowSet` and optionally hands each row to a callback. When there is a callback, it calls `clearRows` after each row, so only one row is held at a time. `select` calls it with no callback, and the new `forEachRow` calls it with one. On the SQLite side this relies on `readSqlite` accepting the callback and returning a row count, so that routine in the extensions code has to change to match.

I replace `MaybeError`, `QueryResult` and the out-parameter of `openSecond` with `Result<>` and `Result<T>`, returning `failure(...)` on error. `execute` and `update` return `std::max(0, query.numRowsAffected())`, so a driver's -1 reads as zero. The key-column `update` overload moves inline into the header. `Transaction` now keeps the `Result<>` of `beginTransaction` as `m_started`, and `startError()` becomes `started()`. I discard the result of the rollbacks in the destructor and after a failed commit explicitly. Every caller that used `.error`, `.rows`, `ok()`, or the optional directly will need rewriting, and I still need to go through them.

While here, I trace each statement through `traceStatement`. For `update` I only build the combined values-plus-keys list when `statementTraceOn()` says tracing is active. In `append` and `update` I now run `engineText` over the whole prepared statement rather than only the table name, so the trace shows what the caller wrote. The ODBC branch of `read` executes `sql` directly; `engineText` probably leaves ODBC text unchanged, but I should confirm that.

Tests should cover several cases. An 18-digit id in a decimal column must round-trip exactly. A decimal with a fraction must come back as a real, and one ending in zeros as an integer. `update` on a missing key must return 0, and on an existing row 1. `forEachRow` must return the row count and deliver each row's values to the callback. Finally, a failed commit must surface its error from `Transaction::commit`.